The internal limb-helper header still carries two routines that probably nothing in the library calls any more: one reads a run of up to 64 bits out of a magnitude, and one divides a limb array by the same word twice in a single pass. It also pulls in a standard header that only one of them needs. Dead helpers like these mislead readers about which code paths are live, and they still have to be read and maintained. The header should hold only what the arithmetic really uses, while the build and the test suite stay clean and behave exactly as before.

The header defines small inline building blocks over spans of 32-bit limbs. Two of them now look orphaned. bits_at returns count bits from a given position, reads past the end as zero, and pulls in a third limb only when count plus the shift exceeds 64. div_limbs_by_word_twice divides x by w squared in place, running two remainder chains together so they overlap, and returns both remainders as a std::array. Before I delete them I need to search the whole project for callers, including tests and any code compiled only under certain conditions. Once the division helper is gone, std::array is probably used nowhere else in the header, so <array> goes too. I still have to check that no file was relying on getting <array> through this include, and add a direct include wherever one was.

I could keep them around in case they are useful later, but they have no tests of their own, and an unexercised helper with a subtle three-limb edge case is a liability rather than a saved asset. If a later algorithm needs either one, it can bring it back together with a test. What stays in the header, such as bit, set_bit, significant_bytes and shl1_limbs, is untouched.

While I'm tidying up, the test files need the same kind of cleanup. Long expectation lines get rewrapped. The integer(...) constructions inside EXPECT_THROW get a (void) cast so that a discarded-result warning doesn't fire. The "-= x" storage case subtracts through a const reference, so it no longer looks like a plain self-assignment, and its reference model simply sets the value to 0. Empty section dividers lose their stray blank lines. No behaviour changes, so I don't need a new test. The check is that the project still builds with its usual warnings, that nothing fails to link or compile for lack of the removed helpers or of <array>, and that the existing suite passes unchanged.